On high-DPI monitors, swatch outlines and the red frame that marks the selected palette stay one device pixel wide. Everything else scales with the window's DPI, so at large scales these lines become hairlines that are hard to see, and the selection marker no longer fills the margin around a palette window. The outline and the selection frame should be one unit thick at each window's own scale. At 100% they should look exactly as they do today.

Today `PaintSwatch` draws the outline with `FrameRoundRect` or `FrameRect`, and `MarkPalette` frames each slot's client rect in red, or in the key colour to clear it, with `FrameRect`. Neither canvas call takes a width. The GDI version uses `::FrameRect`, which is always one pixel, and a `PS_SOLID` pen of width 1. Radii and other sizes already go through `Scaled(..., dpi)`, so the lines are the only part left unscaled. I want the width to come from the same `Scaled(1, dpi)` the rest uses. For swatches I'll compute it in `DescribeSwatch` and keep it on `SwatchLook` as `outlineWidth`, with a default of 1. `PaintSwatch` then stays a plain renderer of the look, and tests can check the width in the description. For the marker I'll use the slot's own `dpi`, because the frame should match that window's margin.

Rather than add separate wide variants, I'll make width a required parameter of the `Canvas` frame methods, so every implementation has to decide how to handle it. That means the GDI canvas and the recording test canvas both change, and any other subclass probably needs a look. In GDI, a wide rect frame can repeat `::FrameRect` while shrinking the rect, stopping when the rect collapses and drawing at least once even for a width below 1. A wide rounded frame needs `PS_INSIDEFRAME` so it stays inside the shape the way the one-pixel pen does. Width 1 should keep the old pen, so nothing changes at 100%. Tests should check that the recorded width is 1 at 96 dpi and grows at higher dpi, for swatches and for the marker.